When letters are typed into a length-limited text field faster than the field can take them, every key makes the field lay out its whole text again. With long text the window stays busy through the whole run of keys and answers the window manager's ping late, so it can be taken for hung. The fix should make fast typing cost about one layout per turn of the event loop instead of one per key. Limits, cutting and the order of edits must stay correct.

Today the key-press branch of `TextLimit::eventFilter` calls `letOtherEventsIn`. That function uses `scheduler().monotonicMs()` to check whether `kTurnMs` (20 ms) have passed since `m_lastTurnMs`. If they have, it spins `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. This lets the ping through, but the field still lays out its text on every key. The nested event loop is also risky. The real cost is the layout per key, so I want fewer layouts, not more pumping of the event loop.

My plan is to buffer plain typing in `m_typed`. A new `onlyTypes` check passes a key press only if it has text, has no Ctrl or Meta modifier, and contains no control character. Return, Tab, Backspace, Delete and Escape stay with the field. Each such key adds its text to `m_typed`, fitted to `room() - m_typed.size()` so the run cannot overflow, and sets `wasCut` if anything was cut. On the first key of a run I post `flushTyped` through the scheduler, and keep the `TaskHandle` in `m_typedFlush`. Order matters: any other event that reaches the field must flush first. That covers other key presses, mouse events and input-method events. A few event types leave the run alone because they neither read nor change the text: key release, shortcut override, input-method query and the hover events. `setTarget` has to clear the run and cancel the pending flush. The header now includes the scheduler for `TaskHandle`.

A test should check that with 60 of 64 characters filled, typing "ab" leaves the text unchanged until pending tasks run. It should also check that typing "cde" and then pressing Left flushes "cd", cuts "e", puts the cursor at 63 and sets `wasCut`. The probe tool gains an optional PID so it can measure the CPU time of the process's main thread while a ping waits.